The files layer has two thin path-display helpers, `display_line` and `display_text`, that just forward to the UTF-8 utilities. Drop that indirection so the UI calls the shared text helpers directly. Dialog titles and subtitles must keep rendering archive paths and names exactly as they do now.

In the 2FA setup dialog, `draw_totp_setup_dialog` passes `display_line(dialog.archive)` as the modal's subtitle, pulled in through `using files::display_line`. That helper is only a one-line wrapper over `vltx::visible_text`, and its sibling `display_text` wraps `vltx::to_utf8_lossy`. I want to delete both from the files layer, so every caller has to switch to the underlying function. I could keep the wrappers as aliases, but they add nothing. They also put a text-encoding concern inside the paths module.

Here I include "base/utf8.hpp", drop the using-declaration, and call `vltx::visible_text(dialog.archive.native())`. Because `display_line` took a string_view, passing `.native()` explicitly keeps the same input, and the rendered subtitle should not change. The other call sites need the same edit: the open, progress and info dialogs, the address bar, error notices, `drive_name`, and the extract destination, which uses `to_utf8_lossy`. A build with the declarations gone will catch any caller I miss.